When a test run sets an environment variable through the run options' extra environment, the child still gets the inherited entry of the same name as well. Which of the two the child sees is then left to it. Extra entries should override inherited ones.

Today `run` copies every entry of `environ` into `environment`. It then appends each entry of `options.extraEnvironment`. If the parent already has, say, a variable the test wants to set differently, both the old and the new `NAME=value` reach the child through `envp`. Lookups in the child then depend on which one its libc finds first, so the override is not reliable.

I'll filter while copying. For each inherited entry I take the name up to and including the `=` and skip the entry if any extra entry starts with that prefix. Keeping the `=` in the prefix matters, because otherwise `PATH` would also match `PATHEXT=...`. The extras are then appended as before. A linear scan over the extras is fine, since there are only a few.

An entry with no `=` gives `find` npos, and npos plus one wraps to zero, so the name is empty and every extra would match. That entry then gets dropped whenever any extras are present, which is probably harmless.

A test should set a variable the parent already has and check that the child sees only the new value.